Sending SIGINT or SIGTERM, or logging out, should always end the program. Right now that only holds if the audio subsystem starts SDL first. If the controller subsystem starts first, or audio never opens, SDL keeps the signals for itself and the program keeps running.

Today `MixerSound::open_subsystem` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before `init_subsystem(SDL_INIT_AUDIO)`. The comment explains the reason. SDL's SIGINT/SIGTERM handlers only queue a quit event that nobody reads. Audio and the controller share SDL's event loop, and whichever subsystem starts it installs those handlers. So the hint only protects us when audio wins that race. If the controller subsystem initialises first, or audio is never opened, SDL has already taken the signals by the time this runs.

Setting the same hint in the controller code as well would work, but it splits one process-wide decision across two owners. It also means setting a hint on a path the nearby comment says must avoid touching hints once other threads may be reading them. Instead I want the hint set once, at program startup, before any SDL subsystem is initialised. Then I drop it from the audio path. I still need to find the earliest SDL setup point that runs in every configuration, including sound disabled.

A test should check that the hint is already "1" before the first `init_subsystem` call, whichever subsystem comes first. It should also check that `open_subsystem` no longer writes it.